After every scan, refreshing all tabs also rebuilds and reloads the Log page, reading the whole log even when nobody is looking at it. Reading it should wait until the page is actually shown. The page should still show every entry when opened, and update at once if open during a scan.

Today refreshAllTabs calls refreshTab for each page. Each call looks up the selected device again, calls m_log.setDevice if there is a current device, and calls updateTimestamp, then refreshes that one page. For TabLog that means m_pageLog->refresh() runs after every scan, so the whole log is read and the page's form is built even while it is out of sight. I'll split refreshTab into two steps. One selects the current device and updates the timestamp, done once per refresh. The other refreshes a single page. For TabLog, the per-page step refreshes only when the stacked widget's current widget is m_pageLog. Probably switchToTab already refreshes the page it shows, so opening the Log picks up the entries written while it was hidden. That still needs checking.

The existing lazy-build test has to allow TabLog to remain unbuilt after refreshAllTabs. It should then switch to it and check that its title appears, is visible and reads "Log". A scan-cycle test should pin down three cases. The page shows the log entries, joined by newlines, when first opened. It shows entries from a scan made while it was hidden. It shows a scan made while it is open at once.